Selecting a lecture reads its whole transcript from disk on the main thread whenever the record keeps the bytes in an external file. Large transcripts can therefore stall the interface on selection. The selection loader should be able to get the transcript's location from the record without loading it, so a worker thread can read the file instead.

Today `transcriptData()` goes through `loadExternal`. When the transcript lives in the store's external data folder and has not been loaded yet, that call reads the file on whichever thread asks. The selection loader runs its work through QtConcurrent, but the record belongs to the main thread. So either the read blocks the UI, or the record's lazy-load state gets touched from another thread. I want an accessor with no side effect on the record. It returns the bytes when they are already in memory, and otherwise the path a worker can open itself.

The logic reads the transcript's `ExternalReference`. If it is loaded, has no file name, or the lecture has no `m_store` (before insertion or after deletion), the answer is whatever `m_data.transcriptData` holds, possibly empty. Otherwise the answer is a path joined onto `m_store->externalDataFolder()`, which means Lecture.cpp now needs LibraryStore.h and QDir. I keep this to the transcript, since it is the field large enough to matter. The selection loader then has to read the file path off-thread. It probably keeps its existing fallback to the cache file under the transcripts directory when neither bytes nor a path come back.

Tests should cover three cases: an in-memory transcript returns bytes with no path, an unloaded external one returns the folder path without loading it, and a record with no store returns bytes only.